Copying a disc made of many small files is slow. Much of the time goes to the work done around each shell copy, not to the copies themselves. Part of that work is asking for each file's size after the listing has already found the file. The file search should return each matched file's size, so the copy can reuse it. The system contract test should require that size, so every file system implementation reports it.

Today FindFiles gives back only a name, a folder flag and a link flag for each match. CopyFileFromDisc then calls FileSize on the source to get the byte count it logs. That is a second file system request per file, even though the Win32 search data already holds nFileSizeHigh and nFileSizeLow, and the posix and fake listings can ask the directory entry. So FoundFile gets a size field. Win32 builds it from the high and low words. The posix and fake systems fill it from the entry's file_size, leave it 0 for folders, and also report 0 when the error code is set. Passing the size on to the copy probably comes next and still needs a look. Here I am pinning down the contract.

In the existing FindFiles test I give TWO.DAT the content "two" so that its size differs from its one-byte name-mates. I then record each file as name plus size, which gives "TWO.DAT:3" and "one.dat:1". Folders stay as bare names, because their size carries no meaning. That keeps sub.dat matching as before.